Auto-sizing the contents view's columns is slow on large catalogs. Each cell is turned into a QString through the generic path and then measured. The contents model should give per-row advance sums for the name, size, modified and media columns directly from its row data. The widths must come out the same as measuring the displayed texts, including non-ASCII code-page names, huge sizes, dates and media text.

Today ContentsModel only overrides text() and columnTitle(), so column sizing probably falls back to RowTableModel::columnAdvances. That path builds each cell's display string before summing its advances, which means a full QString and a locale format for every row in every column. I want an override of columnAdvances that switches on the column. The name column sums advances straight from the row's raw name through the active code page, with a prefetch of the name bytes. The size column goes through a LocaleFormat::Advances wrapper that takes file SizeKB, falls back to totalKB when that is not negative, and otherwise uses a precomputed advance for kSubDirText. The modified column sums the date text through that wrapper, and the media column calls mediaTextAdvance, prefetching MediaInfo. Any other column defers to the base class. This avoids materialising strings and keeps the formatting rules in LocaleFormat.

The edge cases come from falling back to the slow path. Media text uses the code page only when artist or title is not printable ASCII. A file without MediaInfo is zero. Size figures halfway between thousandths, and locales with non-0-9 digits, are left to QLocale. The test should build a mixed catalog and check that every column's sums match summing each cellText with the same fake font, row for row. A tab in a name is fine here because only sums are compared.